The foliation print dialog reports errors the way many other dialogs do: each handler carries its own copy of the same catch block that records the error and shows its message. The copies can drift apart, and they hide what each handler actually does. The dialog should report failures through the project's shared error-reporting path, with the same visible behaviour as today.

The constructor and Bt_Print_Click in FrmPrtFoliacion each wrap their work in a try block. The catch for std::exception calls SetErr and then MsgErr with e.what(). Other dialogs repeat that same block. I want to pass each body as a lambda to the shared wrapper in ui/ControlesVentana.h, so this file needs that include. I prefer this over keeping the blocks and tidying them, because one wrapper keeps reporting the same everywhere. I still need to check that the wrapper catches the same exceptions and calls SetErr before MsgErr.

The subtle point is the early returns in Bt_Print_Click. Inside a lambda, return only leaves the lambda, not the handler. That is still correct here because nothing follows the wrapped body. A false ValidaRango, a false PrtFolios or a failed GrabaTimbraje still skips accept(), so the dialog stays open. Capturing by reference is fine since the lambda runs at once. A test should pin down two things. First, an exception from LoadFolios shows its message and the dialog is still built. Second, a failed print or save leaves the dialog unaccepted.